Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies differ slightly: some read in binary mode through stream iterators, one goes through a string stream, and some setup writes open an output stream in default text mode instead of binary. The download-file tests are one of these. I want all of these tests to read and write file contents through one shared test-support facility, so every test sees the same byte-exact behaviour and the duplicated helpers go away.

In the output-file tests I keep a local `ReadFile` in the anonymous namespace that opens the path in binary mode and drains it through `istreambuf_iterator`. The setup writes are inline `std::ofstream(path) << ...` temporaries with no binary flag: the 5000-byte 'x' file in `CreateReplacesAnExistingFile` and the one-byte "plain" file in `CreateBelowARegularFileRaisesInOutError`. The settings-writer, private-profile and update-cycle tests each hold their own near-identical `ReadAll`, `WriteAll` or `WriteFile`. The update-cycle `WriteFile` also creates parent directories first, because it writes into subfolders of the payload. So there are several copies with slightly different rules, and any fix has to be made in each of them.

I'm moving to one shared pair in the test support library: a whole-file byte reader and a byte writer in the `test` namespace. Each test file includes that header and drops its local copy. I'm not lifting this file's `ReadFile` into a common spot on its own, because the writes would stay ad hoc and text-mode. A single writer that always uses binary mode fixes that as well. The writer probably has to keep creating parent directories so the update-cycle setup still works. For the tests here, the parent folders already exist, so that doesn't change anything.

The edge cases worth checking are the two setup files. `CreateReplacesAnExistingFile` only proves truncation if the 5000 'x' bytes really land on disk before `Create` runs. The "plain" file must be a regular file so that creating `plain/out.bin` fails with the in/out error. The expectations stay exactly as they are: the written bytes for each buffer size, "abc" after replacement, and "abc" after the destructor closes the file. That way the tests pin down that the swap changes no behaviour. I should also check whether the `<fstream>` include is still needed here once the local helper is gone.